A workbook whose part has a very long run of blank space between elements probably gets refused as if it held an oversized piece, though the blanks carry nothing. Such files should open. Overlong tags, comments and text should still be refused, and the limit's description should match.

The comment on kMaxXmlPiece now says that it caps one tag, comment or run of text in a part, and also one line of a .csv file, and that the reader never holds more of a stretch without an end. That reads as if every unbroken stretch is refused once it passes 2 MiB. That probably includes whitespace between elements, which is harmless and only needs skipping. I want the reader to refuse only overlong tags, comments and text. For a long run of blanks it should keep reading without holding the rest of the blanks, rather than raising the limit, which would only move the point of failure. Whether the .csv reader still leans on this constant needs a look. If it does not, the comment should not mention it.

The reader code itself has to change so that it skips whitespace. The comment then has to say what the limit really covers. A test should feed a part with more than kMaxXmlPiece bytes of blanks between two elements and expect it to load. It should also check that a text run or tag of the same length is still refused.